The voice lists can only be worked with the buttons. Voices should be draggable from the source list into the destination at a chosen position, and entries should be reorderable by drag within the destination. Enter in the source list should copy the selected voices. Ctrl+Up/Down should move destination entries, and Delete should remove them. Files dropped on the window should open. This makes building a bank faster.

Today CopySelectedVoices does everything in one loop. It reads ShiftHeld to decide whether to copy every source voice or only the selected ones. It appends entries until the destination reaches MaxDestEntries, and at that point it shows the "destination full" box itself, then refreshes the count. A drop handler needs the append step without the box, because it probably has to put the new entries at the drop row and refresh or report differently. Enter in the source list always wants selection mode, whatever the last button press held. So I'm splitting the loop out as AppendSourceVoices(lib, all). It returns false when a voice is left out for lack of room and shows nothing. I'm keeping the box in a private CopyVoices helper so the button and the key share it.

The behaviour stays the same. An empty source still returns early, a full destination still stops at the first voice that doesn't fit, and the box gets !all just as before. CopyVoiceSelection passes false. Tests should pin down that Enter ignores a held Shift, and that a drop puts voices in the gap below the target row, in source order.